When a run ends with a machine that does not work as its type says (a compressor that does not compress, a turbine that takes work, a rotor at rest with flow pushed through), the warning that its efficiency has no meaning appears only on the terminal and standard error. The report file carries the same efficiency, which can be absurd (around 1.6e16 % for a compressor stage with its rotor at rest), and gives no warning. Anyone who reads the file later is misled. The report file should end with that same warning line. The screen report should stay as it is.

Today the report is written once by `quorl_print_report(out)` for each destination, and both copies are identical apart from the date in the title. After the report, the run prints one warning line on standard output and the same line on standard error. The existing test pins this down: it expects exactly two occurrences of "its efficiency has no meaning", finds no "WARNING" in report.txt, and, with the report on the screen too, expects the line on stdout right after the closing "-\n\n\n" of the report. The file is the lasting record of the run, and that is exactly where the warning is missing.

I want the report printer to know which copy it is writing and why. It will take the solution fault and a copy kind, with `report_copy::screen` and a file counterpart. The file copy then ends with the warning line, the same text that goes to standard error. The screen copy stays unchanged, because the screen already gets the warning after the report.

I could reopen the file and append the line after it is closed, but that breaks down when the report file is /dev/stdout. I could also print the warning inside both copies, but that would repeat it on the screen next to the line the run already emits. Deciding inside the printer, per copy, keeps one source for the text.

The same copy distinction also lets the file record a no-solution state. It can carry that warning right after its title line, while the screen report does not. The failure tests should check this.

The edge cases come from the test table:
- With the report going to screen and file, stdout holds the report and then the line. The file ends with "-\n\n\n" plus the line, and that is its only "WARNING".
- With the file alone, the file still ends that way, and the line still goes to stdout and stderr.
- With the file set to /dev/stdout, the file's copy lands on stdout too. The line then appears twice in a row there, the file's copy and then the screen's, so the count becomes three.
- With no report, there is no efficiency and no warning.

I also want a case for a compressor stage at rpm 0 with mdot_in 17. It should report a total-to-total ratio of 0.793 and a power of 1.98e-12 kW "with no row turning". I will make sure the existing classification names it that way.

Callers need updating. Unit tests that call `quorl_print_report(out)` to scrape figures must pass an empty fault and the screen copy. The output checker that treats a report not ending in "-\n\n\n" as incomplete must also accept that ending followed by the warning line taken from standard error. While I am in the report code, I will tidy the NaN-or-model helper into `model_value_or_nan` and drop the default argument of `machine_performance`, so every caller states whether it has a solution.

The test should pin down four things:
- the exact warning text, and its count on stdout plus stderr, which depends on whether the file is stdout;
- its position after the dashes, and the file's copy preceding the screen's in the /dev/stdout case;
- that the file ends with the line as its only warning;
- that the screen report equals the file report after the title line, minus that last line.

That last check confirms that the warning, apart from the date, is the only difference between the copies. The performance figures should still match their goldens.